The dynamics page can read and write a loudspeaker's dynamics settings, but it cannot work them out from the loudspeaker's and the amplifier's ratings, and it cannot draw the resulting compressor curve. Users have to calculate these values by hand. The page should propose the settings from the entered ratings and plot the curve.

Today the bridge class gives QML only readDynamics and writeDynamics for the dynamics page. Both move values to and from a speaker index. Nothing turns ratings into a design, and nothing evaluates a compressor transfer curve that the page could plot. I am putting the maths in DynamicsDesign.h and exposing it through two Q_INVOKABLE methods. designDynamics takes a QVariantMap of ratings and returns a QVariantMap, the same shape as readDynamics and writeDynamics. compressedLevel maps an input level to an output level for a given threshold, knee and ratio, so the page can sample it to draw the curve. Both are const because they touch no device state.

Putting the curve in C++ rather than in QML keeps one formula for both the design and the plot. The edge cases are a knee of zero, a ratio of 1, and input below, inside and above the knee. Missing or odd keys in the ratings map probably need defaults. Tests should pin continuity across the knee and the slope of 1/ratio above it.